The sample leagues still show each club under the long name its season text gives, such as "FC Barcelona", "Club Atlético de Madrid" or "Real Betis Balompié". The build names the clubs differently, with shorter names like "Barcelona", "Atlético de Madrid" and "Real Betis". Every window should use the build's names, and the team order and numbering that follow from them, so the names match across seasons and windows. The check on the season under way is also too loose. It should pin the full list of earlier meetings for the coming matchday, each with its win, draw and loss record, not just two sample rows.

The season dump tests read the sample league through windowdump and assert on the text and html of page 1. For the season under way, the test now checks only a few rows of the first matchday and two rows of earlier results. One is Deportivo Alavés v Getafe CF, and the other still names the club "FC Barcelona". The club names in these assertions are the ones the season texts use. Once the sample league goes through the build's club names, the expected strings are wrong. The first matchday would read "Atlético de Madrid Málaga CF", and Valencia's opponent would be plain "Real Betis".

The names change in every window, not just this one. The team tests probably address clubs by number, and those numbers follow the new names: the champion becomes team 3 "Barcelona" and Levante becomes team 7. The championship outcome should read "Barcelona". In the red card test, the per-team counts taken from the season text have to key on the same names the league stores. So the text names should go through the sample club names file, not through the old short-name helper. A small static lookup built once from that file keeps the test's counts in line with the league without copying the mapping by hand.

In this test I tighten the check on previous results instead of only renaming two strings. I find the "1st matchday - 08/16/2026 - Outward match" header and the "2nd matchday - 08/23/2026" header, assert that both exist and are in order, and compare every row between them to an exact list. Checking each row with a filter would miss rows that are extra, missing or out of order. Comparing a slice pins the layout. Each game gets one row for its first meeting and one row per further meeting, and the record ("1w. 0d. 0l.") closes the last row.

The expected list comes from counting the season texts. Eight of the ten matchday-1 games have an earlier meeting with the same home side in 2015/16 or 2025/26. Racing de Santander v Villarreal has none because Racing were promoted. Deportivo La Coruña v Elche CF has none because the two never shared a season. Those two games must produce no rows, which covers the empty case. Games with a single meeting, such as Atlético de Madrid v Málaga CF in 2015 and Alavés v Getafe and Celta v Osasuna in 2025, carry the record on their only row. Games met in both seasons show the second row with just the year, matchday and score, followed by the record. Wins, draws and losses are counted from the home side's view: Alavés lost 0-2, so "0w. 0d. 1l.", and Valencia v Betis drew both, so "0w. 2d. 0l.". I also add a check that the second game of the matchday listing is "Racing de Santander Villarreal", so a game without history still shows in the matches page.

I update the comment above the test to say where the eight games come from and why the other two are left out. That way the next person can check the list against the texts instead of against the program's output.

The rest is formatter reflow of long lines: the Dump signature, the readFile call, the row loop in the earlier-seasons test and the Run call with a missing item. None of it changes behaviour. The three-season fixture keeps its invented names Alpha, Beta, Gamma and Delta, so its assertions stay as they are.